Test records stay on each technician's machine today, so the team cannot see one another's results. When a team server is configured, each newly recorded test should be sent to it in the background, and so should any records not yet sent, at start and when asked. The records window should show the team's records and let the user share on request. A failure to share should be reported once, in a notice that blocks no window and never interrupts or delays a fetch from the meter.

At present the main window holds the session, the test recorder and a lazily made records window. The records window is built only from the session and the local places. A recorded test triggers `TestRecorder::recorded`, which only refreshes the records window if it is open. Nothing sends a record anywhere. The sharing object comes from elsewhere and lives in main. The main window needs a way to receive it, a `setTeamSharing(TeamSharing*)` setter, and must pass it on to `RecordsWindow` when that window is first made.

I want a new record to go to the server right away. So in the setter I connect `recorded` to `shareNow()`, but only when the result is a success. Failures are the delicate part. The sharing signals `failed` with a `repeated` flag, and I show only the first failure so the same error does not pop up again on every retry. A modal box in the middle of a fetch could hold up the meter's exchange. So `teamNotice()` stores the message in `m_teamNotice` and shows it at once only when the session is not fetching. Otherwise `fetchEnded` calls `showTeamNotice()`, which shows the stored message through `Dialogs::showNotice` and clears it. A success, the `shared` signal, clears any pending message, because a stale error after sharing has recovered would mislead. The same `teamNotice` entry point also serves main when the server configuration itself fails to parse.

Tests should check several things. A failure during a fetch is held back and shown exactly once when the fetch ends. A repeated failure shows nothing. A successful share between the failure and the end of the fetch drops the notice. A failed recording does not trigger a share. When no recorder is set, the setter still connects the failure and success signals.